When the POS asks for article info, the reply looks the article up only by barcode. A text that is really a POS id gets no flags, and the flags are fetched by separate look-ups that a database reload can answer differently. I want the reply to try the barcode first, then the same text as a POS id, and to take its barcode and flags from the one article it found. The POS-link tests also need an article database they can fill with articles. That database should record every question it is asked, so a test can check the exact look-ups as well as the flags returned.

This header holds recording fakes of the interfaces the POS link calls: flow logic, attend and system monitor. There is none for the article database, so the POS-link report tests can only cover the case with no database. In the proxy, getArticleInfo first checks that getArticleInfo(barcode) is non-null. It then makes four articleHaveFlag calls keyed by the same barcode. It never tries a POS id. Because every flag is a separate look-up, a reload between them could mix two versions of the article. I am going to change the proxy to hold the one shared_ptr it found and read its flags from that. It will also fall back to getArticleInfoFromPosId, and those tests need a database to run against.

I want a fake that logs every interface call through the existing CallLog, not one that just returns fixed answers. A test can then assert the exact sequence. The barcode comes first, and the POS-id look-up follows only when the barcode misses. Nothing else should be called. In particular, articleHaveFlag should never show up, and since it logs too, a leftover call would fail the test.

The fake keeps two maps. byBarcode is keyed by the text the database is asked with, which need not be the barcode the article stores. That lets a test mimic a weight-priced scan that finds the article of its zeroed barcode, and check that the reply names the stored barcode rather than the scanned text. byPosId gets an entry only when the POS id is non-empty, so articles without one cannot be reached through an empty key. The two-argument getArticleInfoFromPosId returns the article only if its stored barcode matches. handleArticle and handleLearnedArticle only log, because the report tests never need them to change state. Articles are built as const ArticleInfo through make_shared, with a placeholder description, empty auxiliary sets, the given flags and the POS id. Building them needs the article database control interface header plus memory and set.

Elsewhere, the test fixture gets a member of this fake, and the module is pointed at it with setArticleDatabaseControlInterface. The proxy logic changes as well: a POS-id hit echoes the POS id as the reply barcode and logs that it refers to an article with a given barcode. A barcode hit replies with the stored barcode after check-digit handling.

The test should pin down four cases. A direct barcode hit gives its flags. A hit under a different text names the stored barcode. A POS-id hit replies with the POS id, gives the flags of that article and writes the log line. A miss on both look-ups gives all flags false, writes the "Couldn't find article" line, and logs both calls. Each case also checks the refId and the exact call list.